In the landuse update tests, the helper that builds the landuse table has a name, `two_types`, that says how many types the table holds instead of what it is for: it builds the types whose arrays drive the update logic. Readers of the tests have to open the helper to understand it. Give the helper a name that states its purpose, and keep every test behaving exactly as it does now.

At present `two_types` returns a table that starts with "2" followed by blocks. The first block is built with `kUpdateArrays` and `useInternalParameters = 11111110`, and the helper takes an optional `extra` string that is appended to that block. It is the default `table` argument of the `Strip` constructor. The vegetation-period test also calls it directly to add the Start/Stop vegetation period and JD reset/write keys. The name only counts the types. What matters is that these are types configured for the update tests through the update arrays, so a name like `update_types` fits the data and sits naturally beside `kUpdateArrays`.

This is a pure rename. I could add a comment instead, but the call sites would still read badly. The body, the default argument and the `extra` parameter stay the same. I have to change the definition, the `Strip` default argument and the explicit call in `VegetationPeriodOfACellAndTheFlagsOfEntryZero`. The continuation lines under that call were aligned to the old call and will end up slightly off, but that only affects formatting. I should search the project for any other users of `two_types`, since the helper probably sits in a file-local scope, and any other users must be renamed too. No new test is needed. The existing tests must still compile and pass unchanged.